Extraction with -x refuses every entry whose name has ':' as its second character. It prints "file operation error" for it and writes nothing. Names like "1:\digit.txt", "€:\euro.txt", "é:x.txt", "::\x" or "_:x" are not drive letters. They would stay below the output directory, so these entries are lost for no reason. Only a real drive letter, an ASCII letter followed by ':' in either case, should be refused. Every other such name should be extracted like any other file.

StaysBelowRoot decides whether an entry name may be written below the output root. It refuses empty names, names starting with '\' or '/', names with a ".." component, and any name whose second code unit is ':'. That last check is much wider than a drive letter. A digit, punctuation, or a character decoded from code page 936 such as '€' or 'é' in first position gets the same refusal as "C:". The check has to look at the first character too.

I'll add a small IsAsciiLetter helper covering only A–Z and a–z. A locale-aware or Unicode "is alphabetic" test would be wrong: it would call 'é' a letter and refuse it again, while a drive letter is only ever an ASCII letter. Both cases matter, because "z:x" is as much a drive-relative path as "C:\x". The other rules in StaysBelowRoot should keep working as before. I'll also update the comment above the function so it states what counts as a drive letter.

The CLI test should build a package with a mix of names stored as code page 936 bytes. Some get written: "1:\digit.txt", the byte 0x80 with ":\euro.txt", "::\x", the bytes A8 A6 with ":x.txt", and "_:x". Others are refused: "C:\x" and "z:x". The test should check the exact output: every progress line, and a "file operation error : " line with the UTF-8 shown name only for the refused entries. Each written file should be read back under game.pck.files, with backslashes as '/' and the expected contents. Finally, nothing named "C:" or "z:x" should exist under the output directory.